The field rows for ACMessage describe every field's XML element, form and attribute, but the XML encoder and decoder ignore them. They spell out the same element names and attribute names again by hand, in their header and scalar steps. A simple field therefore has two descriptions that can drift apart. The only thing that catches a mismatch is the generic round trip. I want the row to be the single source for each plain field. Fields with special handling should say so in their row. The XML output must stay exactly what the reviewed traces pin.

Today the encoder writes the header in WriteHeader: browserID as an attribute element, then msgID and taskID through WriteIDElement. WriteMessageScalars writes filePath, taskItemID (non-null only), errorInfo and fileContent. It then writes the three flags from a small local table in the order deleteOnDisk, mediaUseLocalFile, roughCutUseLocalFile, followed by result and percentage. The decoder mirrors this. DecodeHeader reads browserID only when it is non-empty and reads the GUIDs through ReadGuidAttribute. DecodeMessageScalars reads filePath with GetAttributeValue and the texts with Text, the two flags through TriState(StreamFlag) and percentage through ReadChildInt. Every name in that code repeats something the rows in Fields<ACMessage> already state.

My plan is a pair of templates, WriteAsRow and ReadAsRow, keyed on the record and the row index. Each branches on the row's XmlForm with if constexpr and takes the element and attribute names from the row. The forms handled are attribute, GUID attribute, text, tri-state and decimal. Any other form hits a static_assert, so a list or record row can't silently fall through to generic code. Those rows keep their hand-written functions. To make that visible, I'm adding an optional codec string to FieldInfo. It stays empty by default, so existing Info calls are unaffected apart from the extra brace. A small Own wrapper sets it. It names the codec's own code for the field and what makes it special, for example that the source flags are read with an exact "true" before the lists they steer, or that thumbnailRequest is left out without a clip or a time.

The rows' order is not the write order. The rows list taskID before msgID, and they list mediaUseLocalFile and roughCutUseLocalFile before deleteOnDisk. I could reorder the rows to match, but the row order probably matters elsewhere, for example for the JSON side or for documentation built from the rows. Reordering also hides the reason the order exists. Instead, I'll add kXmlWriteOrder, an array of member names that the encoder follows. It has 23 entries: every row written to XML, including the written-only host. It excludes the read-only fileInfoList and event and the two rows with no XML form.

There are a few edge cases in keeping the output identical. Generic attribute reading keeps the field when the attribute is empty, which matches how DecodeHeader treated browserID. filePath, however, went through GetAttributeValue and took an empty path as given, so it gets its own ReadFilePath and an Own note. For GUIDs, the generic writer passes AsString to WriteAttributeElement on the understanding that a null GUID's text is empty and so left out. I still need to confirm that WriteAttributeElement really drops an empty value. I also need to check that this matches what WriteIDElement did for msgID and taskID, and what WriteNonNullIDElement did for taskItemID. The two source flags stay outside the generic path because the lists depend on them being read first. deleteOnDisk and allowExit can use the generic tri-state read.

Beyond this header, the encoder and decoder both need to include it. They need a RowNames helper that turns a row's names into XMLCh text. WriteHeader, WriteMessageScalars, DecodeHeader, DecodeMessageScalars and ReadGuidAttribute go away, and the decoder gathers its state in a MessageReading struct that carries the two flags. I'll also rewrite the file comment so it no longer claims the codec keeps all of its own code.

Tests should pin several things. Every name in kXmlWriteOrder must name a row whose direction writes it, and each such row must appear exactly once. Every row whose form the generic code doesn't handle must carry a non-empty codec note. The reviewed traces must come out byte for byte as before. The round trip over the rows must still pass, with cases for an empty browserID, an empty path attribute and null GUIDs.